A replicator grid with huge column and row counts, anchored far above and to the left of the render target, should draw only the cells that land on the target. It must include the partly visible row at the top edge and must not walk through the millions of cells that lie before it.

An existing test already checks that a huge grid built from data draws only what the target shows. That case probably starts at or near the target's origin. Nothing yet covers a grid whose origin sits far before the target. With anchor_left at -16777216 and 8‑pixel cells, about two million columns, and a similar number of rows, lie entirely off‑screen. The drawing code has to work out the first visible column and row directly. If it counts up from index zero, it stalls. If it computes position as index times cell size in 32‑bit ints, or in another narrow form, it can overflow and place cells wrongly. I still need to check which of these the replicator's draw path does today.

I'll add a test that anchors the grid at -16777216 left and -16777213 top and renders into a 32 by 16 target. Horizontally the offset is a whole number of cells, so columns fall at 0, 8, 16 and 24. Vertically it is three pixels off the cell grid, so the top visible row starts at -5, partly clipped, and the rows fall at -5, 3 and 11. The test should pin the exact count of 12 cells, the first cell at (0, -5) and the last at (24, 11). That checks both that the clipped top row is kept and that nothing past the target's edge is drawn.